Log statements in the Glint SDK controller are built with bare qCWarning/qCDebug streams. If building a line throws (for example, on an exhausted heap), the exception escapes into the caller, which may be a host's thread or a noexcept path. Every log line should fail quietly instead, so logging never takes down the caller.

Today DeviceStore::deviceDescription logs an unknown device id by streaming straight into qCWarning(glintSdkControllerLog). Building that QDebug line allocates. If the allocation throws, the exception leaves the lookup, which can be reached from a host's message handler. StallMonitor already guards against this with its own try/catch around one qCInfo. Its stalled() warning, running in a noexcept function on a host frame thread, has no such guard. Copying that try/catch to every call site would be repetitive and easy to miss. Instead I'll route every line through a shared writeLogLine helper that takes the category, the message type and a lambda filling the QDebug, and that swallows a failure to build the line.

In this file the lookup still returns nullptr after logging. The message stays the same, and the call still runs outside the mutex. The same conversion applies to enumeration, the motherboard merge, LED zone building, applying colours and StallMonitor, where the local try/catch goes away. Formatting is kept, including nospace() where it was used. A test should check two things: a line whose lambda throws emits nothing and does not propagate, and a normal line still reaches the category at the right level.